When a WHERE, CASE or IF condition compares or orders exact amounts (decimal or money values), the translated statement compares them as doubles. Values wider than a double therefore compare wrongly, and so do values that differ only past its precision. This affects SELECT, UPDATE, INSERT and DELETE statements, and the condition of an IF. The need is for these comparisons to give the same results as on the source server, including for very large, very small or text-held amounts. It also matters when a statement has no other text columns needing special treatment.

Today `comparedTexts` collects the places in a statement where date texts or text columns sit beside numbers. When a statement has any, the step gets a `ColumnTexts` with a `build` callback, so it can be rebuilt once column types are known. `dml` only attaches this when `places` is non-empty. `query` attaches it whenever `comparedTexts` returns something. Nothing records comparisons between amounts, so `<`, `>` or BETWEEN on wide decimals runs as a plain SQLite comparison on doubles. I want a second pass, `withOrderedOperands`, that takes the existing (possibly null) result and adds the ordered operand positions. A statement with only ordered comparisons still needs a rebuild path, so the `dml` check has to accept a non-empty `ordered` list even when `places` is empty.

The IF branch needs more care. It currently records `n.toks` and, inside `build`, normalizes the changed tokens again with a captured `currentDb` and `dateOrder`. The step's SQL, though, is made from `cond`, which is already normalized. The ordered operand positions should index the same token list that the final SQL comes from. So I record `cond` itself, and `build` just wraps `sqlText(changed)` in the CASE. That drops the captures and the second normalize, which is probably fine because `cond` has already gone through it. I still need to check that nothing downstream expected the raw tokens.

Tests should pin down the runtime helpers the rewrite relies on. They should check exact ordering of keys across a money minimum, 1e300, a tiny negative, zero, a long numeric string and a blob. They should also cover well-formed and malformed sort keys and NULL inside BETWEEN. Beyond that, an IF, a SELECT and a DELETE that differ only past double precision should each give the exact result.